The package tests only know the Debian package: they take a .deb, unpack it with dpkg-deb, and check where its files land and that the installed program runs in the sandbox. We now also build an RPM, and nothing checks it in the same way. I want the same test program to accept either a .deb or an .rpm and check both the same way. For either package, the tests should also confirm that the installed files match what the package records. They should confirm that the package owns the program and owns nothing under /opt or /etc, because the policy file and init script there belong to the administrator and the VPN client.

Today the fixture's SetUp runs dpkg-deb -x on g_package into a throwaway root. InstallsWhereTheSystemLooks stats a fixed list of Debian paths: the man page, the bash, zsh and fish completions, and the copyright file and changelog under usr/share/doc/enablefips. main demands exactly one argument and prints a usage line naming PACKAGE.deb. Everything Debian-specific sits in three places: the install command, the expected file list, and the usage line. Supporting an RPM means picking those per package family instead of hard-coding them.

I could write a second test binary for RPMs or branch on the extension inside each test. Both would copy most of the tests. I prefer a small table of package kinds. Each kind holds its extension, an install command, a verify command, a listing command and the files it installs besides usr/sbin/EnableFIPS. The commands are templates with PACKAGE and ROOT placeholders, which a Command helper fills with the quoted paths through a plain Replace loop. That loop resumes searching after the inserted text, so a replacement that contained the placeholder could not loop forever. main matches the argument's suffix against each kind's extension and stores a pointer in g_kind. An argument that is missing or has an unknown suffix leaves g_kind null and still exits with 2, and the usage line now names both forms.

The layouts really do differ, so the file lists are per kind. RPM puts zsh completions in site-functions rather than vendor-completions, puts the licence under usr/share/licenses, and ships README.md instead of a changelog. Installing an RPM without touching the machine's database works with rpm --root, which keeps the database inside the throwaway root. --nodeps avoids needing the dependencies there, and --force-debian keeps rpm on a Debian host from warning. stderr is folded in so that any noise fails the empty-output assertion. The dpkg path stays a plain unpack with no database at all.

For verification, dpkg-deb -I can print the package's md5sums, which md5sum -c --quiet checks inside the root. rpm -V does the same for RPM. The two report differently, so the test only asserts empty output on a clean install. It then overwrites the fish completion and expects the file name to appear in the report. That proves the check actually reads the files and does not just trust a record. For ownership, the deb listing comes from the tar inside the package, with the leading "./" rewritten to "/", and rpm -ql gives absolute paths. The tar listing ends directories with a slash, and the test's check copes with that: a path must start with /opt or /etc and then either end or continue with '/'. So /etc/ and /etc/x both count as forbidden, while names like /etcetera or /optional do not. The same loop requires /usr/sbin/EnableFIPS to appear, so an empty or broken listing cannot pass quietly.

The new code needs sstream and vector. The Makefile probably needs a look so that `make rpm` runs this binary on the RPM it builds, the same way `make package` does for the deb. The header comment should describe both invocations and the ownership rule.

What the tests should pin down: either package installs cleanly into the root with no output, and its expected files exist. The installed files verify clean, and a tampered file is named in the report. The program is owned by the package, and nothing under /opt or /etc is. The existing checks that the program runs, answers --version and --help, and writes the policy file keep running against whichever package was installed.